The GUI tests wait on window exposure, window activation and widget focus with Qt's default timeout. On slow or loaded machines, for example CI, that wait can run out before the window system responds, and tests then fail spuriously. The waits should allow a longer, project-wide patience so these tests stop flaking.

In this file, two waits use Qt's built-in default timeout. The pie-chart slice click calls qWaitForWindowExposed on the view's window. The print-while-typing test calls qWaitFor on the field gaining focus. Both depend on the window system answering in time, so a slow host can make the ASSERT_TRUE fail even though nothing is wrong. The same pattern runs through the other window, chart, help and main-window tests. So the cure should be one shared patience value rather than a literal picked per call site. That value is TestEnv::kPatienceMs, passed as the timeout argument.

The new header include appears in some of the other files but not in this one. I still need to check that this file reaches TestEnv.h, directly or through a fixture header. A longer timeout only costs time when a wait would fail anyway, so passing runs stay as quick as before. What this should pin down is that these waits no longer fail on slow runners. The tests' own assertions stay the same.